The helper functions inside the unnamed namespace of this UTF-8 source file are indented one level deeper than the rest of the code. Other sources in the project that have unnamed namespaces show the same extra indentation. The unnamed namespace itself opens at column zero, so its contents should too. Please make the formatting consistent across these files, so that new code written next to existing code looks the same, reviews are not cluttered with whitespace noise, and an automatic formatter leaves the files untouched. Behaviour must not change at all.

Today the unnamed namespace in this file holds four helpers: isContinuation, isScalarValue, decode and appendUtf8. Each is indented four spaces, and the bodies nest one more level from there. Yet the namespace's opening line and its "} // namespace" closer both sit at column zero, inside namespace kanji. The Shift-JIS normalising file has the same pattern around isLeadByte and normalise, as does the iconv Converter file and the half-width and decimal helpers. So this is a project-wide style drift, not a quirk of one file. The rule I am applying is simple: namespace bodies are not indented.

I keep the fix to whitespace. Every helper and its body move left by exactly one level. Tokens, comments, names and order all stay as they are. I could instead indent all namespace bodies everywhere, but that would churn far more code for no gain. I could also leave this file alone, but then it would keep disagreeing with its neighbours. Reformatting the whole tree in one sweep would sweep in unrelated edits. A targeted reindent of the unnamed-namespace blocks stays reviewable, and reviewers can confirm it with a whitespace-insensitive comparison.

The spot needing care is appendUtf8. Its if/else-if/else chain ends in two closing braces, one for the chain and one for the function. After the shift, the chain's brace must line up with the function body and the function's brace must land at column zero. If I pair them wrong, the file still compiles, but it reads as if the nesting changed. The comment above decode, which says it expects a sequence that utf8SequenceLength() found well-formed, has to stay directly attached to decode. The lambda line in appendUtf8 must not be rewrapped.

Alongside this file, the same reindent goes into the other sources that have unnamed namespaces. In some of those files the header recordanswer.h is being renamed to recordnumberanswer.h at the same time. That rename is separate and does not touch this file. For tests, nothing new in behaviour needs pinning. The existing UTF-8 decode and encode tests should pass unchanged, covering one- to four-byte sequences and the surrogate and upper bounds in isScalarValue. If the project runs a formatting check, it should report these files as clean; that is probably the real guard against this drift coming back.